The keys-and-help GUI tests have become hard to read. One test turns a help topic into a QString by hand even though the suite already has a helper for that. The grid F1 test looks up the help window several times over. The status-hint test fetches a File menu it never uses and sends an empty tip before any real one, which doesn't match what happens when a menu is opened and closed. I want these tests to read plainly, with each step doing what its comment says and the same behaviour still covered.

In everyKeyTheHelpNamesWorks, the topic the page reports is compared through a hand-written QString::fromUtf8 call with an explicit qsizetype cast of the size. The suite already uses qt() elsewhere to turn a std::string view into a QString, so I can compare against qt(open.page->GetHelpTopic()). That says the same thing in one line, calls GetHelpTopic once instead of twice, and matches the rest of the tests.

In f1InTheGridOpensTheColumnsSection, helpOf(frame.window) is called for the null check, again for the source URL, again for the browser, and again as `auto* help` further down for the contents list. I'll fetch it once into a HelpWindow* named help, right after the F1 press, and take the QTextBrowser reference straight away. The heading search and the contents-list loop then use those two names, so the later declaration of help goes away. A null help still fails at the QVERIFY before anything dereferences it, and the expected source "main-window.html#grid-tones" stays the same.

theKeyHintStaysAfterAMenu is the one that is misleading. It looks up the first menu-bar menu into `file` and checks it isn't null, but never opens or uses it. It then sends an empty QStatusTipEvent and checks that the hint survives, before any non-empty tip has been sent. A real menu sends a tip while hovering and an empty one on leaving. I'll drop the unused menu lookup and that first empty send, and reword the comment to "a tip, then an empty one". The `empty` event stays declared because it should be sent after the tip, and the test then checks that the hint comes back. I need to confirm that this later send and comparison are still in place, so the test keeps pinning what its name promises: after "Creates a new document" has been shown, an empty tip restores the "F10 for Menus" hint rather than leaving the bar blank.

With the menu lookup gone, I'll check whether QPointer is still used anywhere in the file and drop its include if not. QMenu and QMenuBar are still included, so other tests may still need them and I'll leave them alone. The same tidying of unused includes and redundant checks is probably worth doing in the neighbouring GUI test files. The tests should behave the same afterwards and still pass.